Nothing in the level tests checks whether an ordinary frame of play, meaning updating the level and drawing it with text, touches the heap. A stray allocation in the per-frame path could slip in unnoticed and cause hitches on device. We want a test that fails as soon as a steady-state frame allocates, including spawning, growing, popups and landing.

The level tests exercise behaviour such as touches, tilts and saves, but nothing measures memory traffic. A frame in play is built from pLevel->Update(STEP) and a draw, DrawFrame, that takes a font. Spawns and landings (Spawn, AboutToLand with POMMO_RIPE) are what would most plausibly grow containers or create popup text. I'll add a test that asks a global allocation counter, TEST_AllocationCount, how many allocations have happened, reads it before and after a run of frames, and expects no change. The counter probably has to come from a replaced operator new in the test build, and that still needs a look.

A warm-up matters. Containers reserve on first use, and first-time text layout may cache glyphs. So I'll spawn eight times, run 120 frames first, and only then measure 600 frames. During those 600 frames I'll spawn and force a ripe landing every 100 frames, starting at frame 50, so that spawning, landing and popups happen inside the counted window. Spawn can return a negative index, probably meaning no spawn happened, so the landing call is guarded. Drawing needs a real font ("Boughfall" at 2048) and therefore a GL context. The tool's hidden-GL setup is being moved into a shared helper, TOOL_OpenHiddenGL, and the test fixture probably relies on that helper too.